Walking a large, densely linked graph above and/or below a start node lets the explicit traversal stack grow far past the number of nodes. Ids that are already visited keep being pushed only to be skipped when popped. Memory use during these walks should stay close to what the graph actually needs, with the same output order.

Right now `walk_with_skip` pushes every link of each entered node in the walk's chosen directions onto the stack: the op node's parent (above) and children (below), or the other node's options (below) and parents (above). That includes nodes already in `visited`. `depth_first` enters only the first pop of an id, so the order is correct. But on a graph with many shared links the stack holds repeats of visited nodes, and its size tracks the number of edges rather than the number of nodes. I can filter at push time with an `unseen` predicate: an id is unseen if it is `>= n` or not yet visited. The `>= n` case keeps out-of-range ids pushed as before so `enter` still deals with them.

Skipping at push time drops only ids that `enter` would reject anyway. Whether a node is visited changes only when it is entered. So the pre-order stays the same. A second copy of a not-yet-visited node can still be pushed, and that is fine. The link list needs a filtering variant of `push_reversed_onto`. The same pattern applies to `clone_subgraph` and `RootWalk`. I need to keep `RootWalk`'s `count` summing the full link sizes. Tests should pin the walk order for above, below and both directions on graphs with diamonds and cycles, and check that it matches the current output.